Computing the monthly payroll for voluntary pension savings (APV) contracts should not need every contract of the month up front. A normal run should pick up each worker's contracts as it reaches that worker. The payslip lines must be exactly what a run over the whole month produces: same amounts, same descriptions, titles and institutions, and one line per contract in the order of the worker's rows when the one-line-per-contract marker is present. This must hold for every worker, for a range, and for a single worker, whatever order the contracts are stored in.

The engine has two ways into CALCULA_REMUN. One is the explaining run, which gets a SlipRecorder. The other is the plain run used for ordinary payroll. I want the plain run to stop taking the month's savings contracts whole and instead read them as the worker cursor advances. The explaining run can keep taking the month whole. That gives me a reference to compare against, and since the two paths read the same table differently, the test has to be a comparison between them.

Streaming only works if both the contracts and the workers come in one agreed order, so I can step through them together. That order has to be the order in which the data server compares worker codes, which an earlier test in this file already cares about. Within one worker, the contracts must stay in the order of their rows and must not be re-sorted by institution code. With APV_SEP.TXT present, each contract becomes its own line with TITULO_REM of the form APV_<institution>, so any reordering would show up in the output.

Several cases could break a naive merge. A contract can belong to a code no worker has, like 0009 in the fixture, and the reader has to skip it without stalling or shifting the other workers' contracts. A disabled contract (desactivado = 1) must not appear. A row for another month, like mes_apv '02', must not appear either. A contract with a formula (VALOR*VALOUF) has to be evaluated exactly as the whole-month path does it. Contracts flagged with rebaja_tributable 0 and 1 are mixed for one worker, and that affects the tax base. Range runs matter too. The reader has to start at the first worker in range, not at the first contract of the month, and it has to stop cleanly at the last one. I test the ranges 0002–0005 and 0005–0005.

The test inserts contracts deliberately out of code order, and it adds a bonus item to worker 0003 so that worker's taxable figures are non-trivial. For each of the two modes (totals, then one line per contract) and each of three scopes, it runs the explaining version with a recorder on 0003 and captures remumes. Then it runs the plain version and expects the captured lines to be identical. Each line is flattened to person, item code, description, title, institution, sequence and final value, so a mismatch prints readably. I also require at least one line containing |APV|, so that two equally empty outputs cannot pass as a match.

After the loop the last run was per contract for worker 0005 alone. I then check that its APV titles come out as APV_006, APV_005, APV_007, which is the order of its rows in the table rather than sorted order. That pins the within-worker ordering directly, and the equality check alone would miss it if both paths shared the same mistake.

The test file needs payroll/explain.h for SlipRecorder. The ui.clear() between runs keeps messages from one scope out of the next. The engine itself needs the per-worker reader on the plain path. Whether the loader's query needs an explicit stable order on the row still needs a look.